The flash engine keeps the phone's device number and how it should report in several loose members: a device id, a no-dialog flag, a per-device-route flag and a separate headless result. Each job copies these by hand into the file reader, and the outcome is recorded apart from the routing. When these copies fall out of step, a job can talk to the wrong phone number or report on the wrong route. The engine should instead read its device number, report route and outcome from one per-job source that the reader shares, with behaviour otherwise unchanged.

Right now every host call in the identification code passes the member `deviceId`. That covers `ORXGetInterfaceHandle`, `HostGetInterfaceHandle`, `HostGetStringDescriptor` and `SerialDevice`. `ConnectDevice` and `OpenDeviceInterface` assign that member from their argument. Elsewhere, `Run` chooses between dialog and headless work with `noDialog`, stores `headlessResult`, and then calls `RecordDeviceOutcome`. `DoHeadlessJob` copies `deviceIndex` and `perDeviceRoute` onto the reader by hand. `ShowStatus` branches on `noDialog` and `perDeviceRoute` to choose between `HostDisplayStatus`, `HostDisplayStatusEx` and the console. The same three facts about one job live in several places and are kept in step by convention.

My plan is to put them in the thread's job `context`. The context is set through `SetDeviceNumber`, read through a `DeviceNumber()` accessor, asked for its `Route()`, and closed with `Finish`. One tempting shortcut is to leave `deviceId` alone and add a route enum beside it. That fixes nothing, because the reader would still need its own copies. Passing the context into `CFlashFileIO` lets the reader and the engine read the same number and route. `Run` binds the context for the whole run with `JobContextBinding`, so anything that reaches it from that thread sees the current job. `ShowStatus` then becomes a single call to `context.Status` with the tagged line. `ShowError` forwards to the context too, and the context records the job's first error as its cause.

In this file the work is mechanical but has to be complete. `ConnectDevice` and `OpenDeviceInterface` call `context.SetDeviceNumber(id)` in place of assigning `deviceId`. Every later use reads `DeviceNumber()`. `IdentifyDevice` takes an `id` but already used the member rather than the argument, and I keep that behaviour. `GetPhoneVersions` and `IdentifyPlatform` call `OpenDeviceInterface(DeviceNumber())`, which sets the number to the value it already has. That is harmless, but I want the context setter to tolerate it. The longer `Kestrova_Tavenor_OS` condition wraps to stay inside the line length. I also sort `DeviceNumbers.h` ahead of `ORX_FP_FlashHost.h` here and in the other engine files.

The same replacement is needed in the other engine files. `StartDeviceApi`, including its baud-rate retry loop, and `SuspendViaTestCommand` both need it, and the latter passes the number twice to `ORXSendCommand`. `LoadRamDownloader`, `RaiseSerialLineRate`, `ConnectWithDialogInterface`, `DoFlashJob` and `DoHeadlessJob` need it as well. `VerifySUInfo` should ask the user only when there is a dialog and the route is `ReportRoute::Dialog`, which matches the old `noDialog == 0` test. In `Run`, the headless branch reports `ORX_RESULT_OK` or `ORX_RESULT_JOB_FAILED` through `Finish`. It clears running only on the console route, which matches the old `perDeviceRoute == 0`. Once nothing reads `deviceId`, `noDialog`, `perDeviceRoute` or `headlessResult`, they should go from the class so nothing can bring back a second copy. The header and the reader's constructor probably need edits too.

Some edge cases need care. Any path that used to read `deviceId` before it was assigned now depends on what the context holds by default. I should check that the default matches the member's old initial value. Tagging in `ShowStatus` still uses the device number. On the per-device route, though, the error line is meant to go untagged, because the host's per-device display already names the phone.

A test should run a headless job for some device number N. It should confirm that every host call, including the interface handle, string descriptor, baud-rate and test-command calls, receives N. It should confirm that the reader built for the job sees N and the same route. For each of the dialog, console and per-device routes it should check that status lines reach the matching sink. Finally, a failed job should finish with the failure result and its first error as the cause, and only the console route should clear running.